In the command-line test that checks plain file names are not taken as modes, the comment on the expected starting mode is misleading. It says no window came before, but the loop opens several windows. The comment should state what the value means for every iteration.

In CommandLineModesAndPlainFiles, the loop over "my tone.wav", "2024-01-05.wav" and "1tone.wav" computes lastMode from a default-constructed AppSettings on every pass, then opens a window with openCalling. The comment calls this the state with "no window before this one". That only holds on the first pass. On the second and third passes earlier windows have already been opened in the same loop, so a reader could conclude the test is wrong or that it quietly relies on leftover state. What the expression really gives is the default last mode that each window is expected to begin from, which is probably why it is taken fresh each time.

I am only rewording the comment to say "what each window starts from". The expression, the assertions on fileNameBuffer and windowTitle, and the behaviour under test stay as they are, so nothing else needs to change. I could move the computation out of the loop, but keeping it inside makes the per-window meaning obvious. Whether windows share persisted settings is still worth a look, but not for this fix.